After a reduction, the progress window cannot follow the new optional pass that tries to remove bets while keeping the guarantee. The user needs to see that this pass is running, how far along it is, and the bet count as it falls.

Right now showStatus in frmVentanaProceso treats every status the same way. It writes status.bestCount into the bets label, along with a tooltip naming the cycle it was obtained in. The optimising pass reports its own phase, RunPhase::Optimising, and its current size comes in status.betCount. That means the existing path would show a stale best count and a cycle tooltip that has nothing to do with this pass. It would also give no sign that a different stage has started.

My plan is to branch on the phase at the start of showStatus and return early, so the reducing and adjusting display stays exactly as it is. I'll add an optimising_ flag to the class, in the same style as adjusting_. The caption text, "Optimizando el número de apuestas ...", is set and shown once, the first time an optimising status arrives. After that, each update only writes the grouped betCount when it is positive and moves the percent bar. frmPrincipal also has to forward the Optimising phase to this window and show the reduced count from betCount. A test should check that an Optimising status switches the caption and updates the count without touching the bestCount tooltip.